Collecting a plan from a node walks the whole subtree of every shared node or action again under each parent that reaches it. In a densely shared graph the item list grows with the number of paths rather than the number of links. Each shared node's items should be collected once per walk, while it is still listed under every parent.

Right now `collect` in `Plan` opens a frame for a node unless the stack has reached `qarn::kMaxDepth` or the node is already in `onPath`. That check only stops cycles. A node reached through two parents is loaded and walked twice, along with everything below it, so a diamond-shaped graph multiplies the work. The tree drawing and `walkTree` are getting the same bound, and the comment there cites 131,070 entries from 33 nodes with 64 links, so this walk should follow them.

I'll keep a `walked` set next to `onPath`. `open` refuses a node that is on the path or already walked. Only when both checks pass does it add the id to `onPath`, so a repeat never leaves a stray path entry behind. Nodes and actions may share ids, so the walked key gets an "n" or "a" prefix depending on `isNode`. I still need to check whether the caller lists the repeat under its second parent on its own, since `open` only governs descent. A test should use a diamond and check that the shared child's items appear once while a two-node cycle still ends.